The View > AutoSize check mark should always show the AutoSize setting of whichever list window is in front. Today, moving between list windows inside the main window can leave it showing the wrong list's setting, so users misread the current state.

Right now frmDMA keeps the menu in step from its own changeEvent. On ActivationChange, when isActiveWindow() is true, it calls App::MainWindow()->setAutoSizeChecked(AutoSize). That event reports a change in the top-level window's activation. When the user switches between MDI children in the same frmMain, the top-level window probably stays active throughout, so the event likely never fires and the check mark stays stale. It also makes the list form include frmMain.h only to reach back into the main window.

The main window is the one that knows which child comes to the front. So I will connect to QMdiArea::subWindowActivated in the frmMain constructor. When the activated sub-window's widget is a frmDMA, the handler sets the check mark from that list's AutoSize. A null sub-window or a non-list child, such as a text viewer, leaves the mark as it is. Then I can drop changeEvent from frmDMA, both its declaration and its definition, along with the frmMain.h include. The test should open a second list with AutoSize off and activate each sub-window in turn. The mark should be cleared while the new list is in front and set again once the original list comes back.